The tray's command dispatcher runs each command, and the 30-second "copy something to share" wait, inside nested event loops. A command chosen while the wait is open runs inside that wait. Choosing Share Clipboard again makes the wait restart recursively. Exiting the program has to unwind through whichever nested wait is active, and a transfer can hold up shutdown.

The commands and the clipboard wait should move forward from the normal event loop instead. The rules the user sees should not change: one command at a time, the same balloons and buttons, failures reported, and a prompt exit that does not report aborted work as an error.

Today `RunCommand` calls `runCommand`, which marks itself busy with a `ClearOnExit` guard. It brings the previous window to the front and then calls the matching `CommandOperations` method synchronously. Upload progress reaches the tray through wait hooks set in the constructor. `WaitAndShareClipboard` shows the balloon and then blocks in `ui::waitServingEvents` for up to 30 seconds, polling a set of flags: `m_copyNow`, `m_terminating`, `m_abandonWait`, `m_restartWait`, and the clipboard sequence number. A restart is done by calling itself again once the wait has unwound.

Every one of those flags exists to patch re-entrancy. Menu actions, balloon buttons and `Terminate` all arrive while a frame lower on the stack is still waiting. So the real state, "idle, running, waiting for a copy, or ended", is spread over several booleans, and the nested loops decide what can run inside what.

I want one explicit state with four values: Idle, Running, ShareWait and Ended. The share wait becomes a `QTimer` that polls the clipboard sequence against a `QDeadlineTimer`, so it never blocks. A command becomes a `CommandRun` object that is started and reports back through a callback taking an `exception_ptr`.

I could keep `waitServingEvents` and tidy up the flags, but then the stack nesting would stay. A command started from the wait's balloon would still run inside the wait. Moving to the event loop removes the recursion outright. `reportFailure` then takes the `exception_ptr`, so the same formatting serves both direct throws and failures the run reports later. Reports are skipped once the state is Ended.

Several edge cases need care:
- **Focus call.** `forceForegroundWindow` can let events through. So I set Running and create `m_run` before calling it, and start the run only if `m_run` still exists and the state is still Running. `Terminate` may have come in meanwhile.
- **Freeing the run.** The end callback may fire from inside the run itself, so `onRunEnded` must not destroy it there. It moves the run to `m_endedRun` and frees it on a zero-delay single shot.
- **Terminate.** It stops the wait, sets Ended, asks the transport to abort its transfers so freeing the run does not wait on the service, and then aborts the run. The destructor stops the timer and frees both runs.
- **Choosing during the wait.** Share Clipboard stops the wait and starts a fresh one. Any other command stops the wait, so its own clipboard change is not shared.
- **Copy now.** The button acts only while in ShareWait.
- **Timer slot.** Nothing may escape it, so the "no data copied" balloon is wrapped in a try/catch.

Other code has to follow. The header needs the state enum, the timer, the deadline, the saved sequence, the run pointers, the `CommandParts` and `Desktop` bundles, and the poll interval and wait constants. Balloons go through the notifier's `notify`/`hideNotice` with caption/callback button pairs, and texts come from `GetText` keys rather than the text-key helpers. `TfInit` builds the dispatcher from parts, services and a connection-problem text callback. `UpdateReports` and the auth form switch to the notifier. `CommandRun` probably takes over the upload indicator and the per-command success balloons that `runOperation` used to show, which I still need to confirm.

Tests should cover these behaviours:
- A second command while Running is refused with the uploading balloon.
- A clipboard change during the wait triggers exactly one share.
- The deadline passing shows the no-data balloon.
- Copy now shares without any change.
- Re-choosing Share Clipboard restarts the wait.
- Terminate during a run or a wait produces no failure balloon and frees the run without hanging.
- A run that fails through its callback shows the error text.